Button pictures are split across two separate helpers. The main window takes its edit, about and exit glyphs from one set of names, and the Tarvinel listing screen takes its toolbar icons from another. Names differ for the same picture, for example about and close versus exit. The screens should draw on one shared picture set with one naming scheme, so the same icon is found the same way everywhere and its button size is clear.

Right now the main form's makeButton sizes each icon with pictures::glyphSize and fills it with pictures::editGlyph(), aboutGlyph() and exitGlyph(), all from app/Pictures.h. The Tarvinel form includes ui/ListingPictures.h, sets up a namespace alias pics, and calls pics::about(), pics::closeWindow() and so on. So two headers describe overlapping pictures under different names. The exit and close picture is the clearest case of drift.

I'm going to merge them into a single ui/Pictures.h in namespace pictures. Functions get plain names with no "Glyph" suffix: editFile(), about(), exit(), createFile(), webSite() and the rest. It lives under ui rather than app because it is widget-facing, like WindowFont. The Tarvinel form calls pictures:: directly and drops the alias, and its close button uses exit(), so both screens share one picture. I'm also renaming the size constant to buttonGlyphSize, since it is specifically the icon size for push buttons. Toolbar buttons may want a different size, and a bare glyphSize would be ambiguous in a header that now serves both screens.

Other files have to follow: anything else that includes app/Pictures.h or ui/ListingPictures.h still needs a look, and the build files must drop the old sources. A quick check should confirm that each button still gets a non-null icon and that the main form's icon size matches buttonGlyphSize. Button geometry and tab order stay unchanged.